Each question model writes its own export lines, in its own format, for the online and tabbed export modes. It also checks the run mode to decide which log lines to emit. As a result, the format rules for the MATCH, IMATCH and ODDOUT blocks and for the tabbed rows, including the too-long markers, are spread across the models and partly repeated. The models should describe only the question and the judgement. Whether anything is written to the log or the question file, and in what form, should be decided in one shared place.

Right now MatchModel::exportLines branches on mode(). For OnlineExport it builds a MATCH block from the category name, the bar names, the descriptions, and the one-based order. For TabbedExport it builds one tab-separated row from question_ and answers_[0], the shown names, and an answer index, and adds the "TOO LONG" prefixes when kTabbedQuestionLimit or kTabbedChoiceLimit is exceeded. finish() also leaves out the "All correct!" log line whenever exporting() is true. The problem is that the model has to know the run mode at all. Portrait-match and odd-one-out have the same logic, and they differ in small ways: portraits gate on OnlineExport only, and odd-one-out uses its own kItemLimit.

My plan is to drop exportLines and have each model fill the written part of its unanswered() record instead. For MatchModel that means question_ and the descriptions, on top of what MatchingModel::unanswered() already puts in. The log lines it emits get a LineKind, here AllCorrect, and it emits them unconditionally. That lets the shared writer choose, per form, which kinds to keep. I prefer this to keeping a per-model writer that only reads a shared helper, because with that approach the constructors would still need RunMode. With this approach RunMode can leave the model constructors, and the tests' stubs and makers lose that argument too. I can also drop the exportlines include here.

The central writer now needs to rebuild the MATCH block and the tabbed row exactly as before, including the limits and prefixes. I still need to check that MatchingModel::unanswered() supplies the names and the order. A test should pin down which line kinds each form keeps. Play keeps everything. A form that writes a screen keeps only Answer lines. Screens with no tabbed form, such as sorting and portraits, still keep every line.